When a table file cannot be read, the error dialog names the file and says it is unreadable, but the reason underneath comes from the run-time and is worded in English. It does not follow the build's language. The whole message should be in the build's language, including why the read failed, whether the path is not a regular file or the system refused it. A user of a localized build should never see a stray English phrase.

Today `read_entries` calls `rt::openRegularFile(k.file, why)`. If the file opens but `::read` then fails, it overwrites `why` with `std::strerror(errno)`. The dialog is shown whenever `why` is non-empty, and it appends that text verbatim after `st.tab_unreadable`. Both sources are English. One is the run-time's message for "not a regular file" and the other is the C library's errno text. A German or French build therefore mixes languages in one dialog.

I'll pass an errno out-parameter to `openRegularFile`. Failure will be keyed on `fd < 0` or `::read` returning a negative count, not on `why` being non-empty. The reason is then chosen from the table: `err == 0` with a failed open means "not a regular file", so `st.save_not_a_file`. Any other number goes through `shell::system_reason`, which maps errno values to table texts. Numbers with no text of their own come out as the numbered "operating system reports error" sentence. I still need to check that `openRegularFile` leaves `err` at 0 only in the not-a-regular-file case. If it does not, a zero would be misreported. The `<cstring>` include is no longer needed. A test should check that `system_reason` gives the right text for each errno in each language, and that EXDEV falls back to the numbered sentence.